Loading large subtitle files is slower than it should be. Every line and every field goes through small text helpers: position lookup, substring copy, text before or after a character, digit checks, integer conversion. Each one is an out-of-line call into a separate source file, so the per-line work the loaders do in their tight loops costs more than it needs to. Loading should get faster while every loader, in every format, returns exactly the same cues, times and texts as it does today.

This source file defines the helpers Pos (character and substring forms), Copy, After, BeforeFirst, AfterFirst, ToInt and IsNumber out of line. It includes numeric.h only because ToInt falls back to StrToInt. The SubRip, SubStation and MicroDVD loaders call these helpers for every line and field. Because the bodies live in a different translation unit from those loops, the calls probably cannot be inlined there. Alongside this, the loaders are getting faster paths of their own: a direct read of the usual clock shape, finding the commas once, and memchr for counting separators.

My plan is to take these definitions out of this file and make them inline in the text-ops header, which the loaders already include. This file then keeps only what is still out of line, such as ReplaceCharByLineBreak, and no longer needs numeric.h. The header will need it instead for StrToInt. I could instead have each loader write its own local copies, but that would spread duplicates around. Moving the shared bodies once keeps a single definition. The definitions must be marked inline so that several translation units can include them.

The semantics must not change at all. Pos is 1-based and returns 0 when nothing is found. Copy raises an index below 1 to 1, returns empty when the index is past the length or the count is not positive, and otherwise clamps the count to what is available. After returns empty when p is at or beyond the size. BeforeFirst returns empty when the character is absent, while AfterFirst returns the whole text. ToInt takes the fast path only for 1 to 9 pure digits and otherwise defers to StrToInt. IsNumber is false for empty input. Tests should pin each of these boundaries, including the exact 9/10-digit cutoff. They should also check that loading sample files gives identical cues.